When a registry file opens the same key a second time further down, possibly with different letter case, the values under the repeated header are stored under whichever key was added last instead of the reopened one. Loading should attach each value to the key whose header it follows.

Right now `Load` handles a `[...]` header by pushing a new entry only when `FindKey` returns nullptr. Value lines then go to `m_keys.back().path`. That only works while every header is new. If a file opens A, then B, then A again, the values after the second A header land in B, because B is still the last entry. The test writes the repeated header as lowercase `hkey_classes_root\a`, which suggests the existing lookup ignores case.

I'll keep the name from the most recent header in an optional string and pass that to `SetValue`. I could keep a pointer or index to the `FindKey` result instead, but a pointer into `m_keys` could be invalidated when later headers are pushed. A stored name lets `SetValue` resolve the key itself, probably with the same case rule. A value line is accepted only once a header has been read. Before, the check was that `m_keys` was non-empty, which differs only if keys already exist before `Load` runs; that still needs a look. The test should check that A keeps `@` = "a", gains `Name` = "second", and that B has no `Name`.